The file catalogue (the well-known table names such as the price list, archive, order template and prescriptions, plus the routine that creates the prescriptions table) currently sits inside the low-level tables library, next to the generic DBF reading and writing code. It is application knowledge, not table machinery, so it belongs in its own schema area. Callers should reach it there under the schema namespace, and the tables library and its tests should no longer depend on it.

Right now "tables/Catalogue.h" declares the fixed names under tables::catalogue, including kPharmCom, kNarcoticsPrice, kPrice, kArchive, kArchivePositions, kPrescriptions, kOrderTemplate and kOrderWorkCopy, along with createPrescriptionTable. The tables test file includes that header only for one test. That test checks that createPrescriptionTable builds prescr.dbf with eighteen fields in a fixed order and fixed sizes, writes no language mark at byte 29, and leaves any existing file alone whatever its case, returning false. Because of this, the generic table tests know about one specific application table, and the tables library cannot be built or tested without it.

I am moving the catalogue to "schema/Catalogue.h" with a flat schema namespace. The main frame, the order work copy and the demo data then call schema::kPrescriptions, schema::createPrescriptionTable and the other names in the same way they did before. I could keep a forwarding header under tables/, but that leaves the dependency in place, so every caller moves instead. One other include in the main frame, the error-reporting application header, moves to its new place in the same pass.

The Catalogue test cannot stay in the tables tests, because it would pull schema back into them. It should move with the code to a schema test and keep everything it checks now: the eighteen field names, the sizes, the level-3 zero mark, and that a file already present under any spelling is left byte-for-byte unchanged and no second file appears. I still need to update the build files so the tables tests no longer link the catalogue and a schema test target picks the test up.